Two things on the 3D world class are missing. Objects flagged 0x1000 send their shading requests (Gouraud and Lambert switches) and scale requests to the world. Today those requests are only counted and have no effect, so these objects can never be reshaded or rescaled. There is also no way to ask the world which object a ray hits first. The world should pass these requests on to the base cluster, and it should answer a nearest-hit ray query for a camera, returning the object hit or nothing.

Right now `ClusterRequest` ignores its object and values and only increments `m_clusterRequests`. `GetClusterRequestCount` exposes that count. The header comment explains why: the cluster's forms of these operations call the object's own, and that would hand the request straight back here. The base cluster now has `SetFlag10InCluster`, `SetFlag20InCluster` (taking an `other` argument) and a `ScaleClusterObject` that multiplies the object's own scale by the factors. So the world can dispatch on `kClusterGouraud`, `kClusterLambert` and `kClusterScale` without looping. For the shading requests, `values[0]` is the switch, cast to int, and `other` is null. For scaling, `values` holds the three factors. A null object or null values does nothing, and so does an unknown request. The counter and its getter go away, so any test that read the count needs a look.

For collision, the world gets `TestCollision`. It returns null for a null camera or one without a render target, which matches how `FindNearestHit` treats a camera with no target. Otherwise it calls the cluster's `TestClusterCollision` with a fixed limit. I keep the limit public as `kCollisionLimit` (65536) so tests can tell the world path apart from a direct cluster call with a custom limit. The cluster decides the order: objects in view first, and the mesh list only when no object is hit.

Tests should pin down a few things. The nearer of two boxes on the ray wins, and the ray's length does not matter. Casting backward from between two boxes hits the far face. An object out of view is not hit. An object beats a nearer static mesh. A mesh is found when no object is hit. A ray that meets nothing returns null. For each hit, the returned object, the query's object and the hit point should all agree.